The code that obtains a primary token for the limited half of this process's linked token pair is written twice: once inline in this launcher's wmain and once as a helper in the test support code. The two copies can drift, and the test copy discards the reason for failure. One shared implementation is wanted that still lets the launcher report which step failed.

Right now wmain opens its own process token with TOKEN_QUERY and reads TokenLinkedToken. Because the linked token arrives as an impersonation token, it calls DuplicateTokenEx to turn it into a primary token with TOKEN_ALL_ACCESS. At each step it closes the handles it has opened and returns Fail with a specific message. The test code that starts an IdleChild has its own static LimitedPrimaryToken doing the same steps, except that it returns NULL silently. I want both to use a single function in a shared header. The launcher needs the particular message, so the function takes a pointer to a const char* and fills in the failure text. The test passes NULL because it only checks whether the handle is null. The shared version therefore has to tolerate a null out-pointer and keep the same handle cleanup on every path. That includes closing the linked token whether or not the duplication succeeds.

On the launcher side, wmain shrinks to calling the function and passing the failure text to Fail. The existing messages should move over unchanged, so "cannot open this process's token", "this process's token has no linked token" and "cannot make the linked token a primary token" still reach the user. The test should still confirm that a limited child starts. A test should also check the failure path, meaning that a null token comes back with a message set, if the environment can produce that case.